The data grid carries its own private copies of things the platform widgets layer already provides. It has its own table of system colours, its own text measurer that each grid instance must be handed, its own rectangle-edge and exclusive-line helpers, a hand-drawn dotted focus frame, and a scroll-bar width taken straight from the Qt style. Other controls read the same values from the shared layer, so the two can drift apart, and tests have to fake metrics in two different ways. The grid should paint, measure and lay out through the shared platform facilities. Its on-screen result should not change.

Right now the grid painting code works out rectangle edges with two local helpers, RightOf and BottomOf, each computing left plus width or top plus height. It takes every system colour from a GridColors namespace that wraps the application palette. It measures text through Measurer(), which returns either an IGridMeasurer set per instance with SetMeasurer or a default one. It draws bevels with a DrawLineExclusive that takes point pairs. DrawFocusRect draws its own dotted XOR frame pixel by pixel: the top and bottom edges are stepped by two from left to right, the sides are stepped by two starting two below the top, and the second edge is skipped when the rectangle is one pixel high or wide. Separately, the layout code asks style() for PM_ScrollBarExtent to decide whether a horizontal bar is needed.

Every one of these already has a counterpart in the platform widgets layer: rectangle edges, exclusive lines, the focus rectangle, system colours, a process-wide font measurer and system metrics. Keeping grid-only copies is the real problem. A colour change or measurement fix in the shared layer would not reach the grid. The grid's tests would also need their own fake measurer while other controls' tests use the shared one. I could instead keep GridColors and IGridMeasurer and have them forward to the shared layer. That would leave two names for one concept and would keep the per-instance SetMeasurer hook, which nothing needs once the measurer can be scoped for a whole test. So I am going to delete the grid copies outright rather than wrap them.

Most of the edits are mechanical. RightOf and BottomOf become RectRight and RectBottom. GridColors calls become SysColor with the matching TSysColor value, with Light3D mapping to cl3DLight. DrawLineExclusive calls move to the four-coordinate form, and each call must keep its endpoints in the same order. Measurer() becomes FontMeasurer(). For the focus frame, the member DrawFocusRect shadows the free function, so the call has to be written ::DrawFocusRect. The member keeps the save, the XOR composition mode and the restore around that call and passes white as the ink, as before. I still need to confirm that the shared routine produces the same dot phase and handles the one-pixel cases the way the old loop did.

One behaviour point needs care. The shared measurer's TextHeight takes only a font. The title code currently passes the raw title text, which can contain '~' line breaks, and then multiplies by the line count anyway. The footer passes "A" and the trailing-ellipsis check passes "W". A single font line height is what all three actually want, so I expect no visible difference, though the title centring is the place to watch.

Other pieces have to follow. The header loses SetMeasurer, Measurer(), FMeasurer and its GridMeasurer include. The Measurer definition goes from the grid source. The GridColors declarations and their definitions go too. The constructor's default colours switch to SysColor. ComputeRowHeights, LayoutColumnSizes and WriteBackWidths take FontMeasurer(). HorzScrollBarNeeded uses GetSystemMetrics(SM_CXHTHUMB) in place of the style metric. GridMeasurer itself and its fixed test measurer can probably go, but I need to check for other users first.

For tests, the fixture should install a fixed font measurer, 7 pixels for "0" and 13 for a line, through a scope object for its lifetime instead of calling SetMeasurer. With those figures the row heights stay 16 for data rows and 17 for the title, and the existing pixel checks should hold. The title-button test should still find highlight at the top-left and shadow on the right when the button is raised. When it is pressed it should find black at the corner, shadow one pixel in and highlight on the right. Those colours should now be compared against SysColor, and the footer's sunken-frame shadow check should use the same source.